The frontal solver decides whether a solution may be refined by checking for one particular soil kind number, `st.isoil == 1`. That ties the solver to the numbering of soil kinds. The decision should belong to the soil itself, so adding or renumbering kinds cannot silently break refinement.

Right now frontal_solve sets p.refine from st.isoil == 1. The comment beside it says that between soil iterations only the soil springs change. Refinement through the stored equations of the last solution is only valid under that condition. The check hard-codes which kind number meets it. The run state now holds a polymorphic soil object, and the stages ask that object what they need. Soil already has refine_solutions(), and its contract is the same condition: only the springs change between iterations. So the fix is to ask st.soil->refine_solutions() instead. I need to include the soil header for the complete type. I prefer this to keeping the integer test or adding a switch on isoil, because the knowledge then sits with each kind.

The base default is false, so any kind that does not override it stops refining. I still need to check which concrete soil, probably the one behind kind 1, overrides refine_solutions() to return true. I also need to check that st.soil is always set before frontal_solve runs, including for an unknown kind, so the pointer is never null. A test should pin down that kind 1 still refines, as before, and that other kinds do not.